Search keys for a large game list cost far too much memory and build time. Each game's White, Black, Event, Site, Date and Round tags are folded and stored once per game. In a real database most of those values repeat across many games, so the same player names and events get folded and stored again and again. Build the search keys so that memory grows with the number of distinct tag values rather than with the number of games. Searches must still find exactly the games a plain scan of the folded fields would find, and a term must never match across two fields.

Today CGameSearchKeys keeps one key per game. The key is the six fields in ESearchField order, folded by FoldForSearch, each followed by '\n'. A chunk holds these keys back to back in a string, plus 32-bit start offsets. A new chunk opens when the list grows or when the text passes kMaxChunkText. Key(game) returns the whole key and Field() slices one field out of it. So every game pays for its folded tag bytes even when the values repeat heavily. Games already store their tags as ids into a CTagTable, so the values are deduplicated upstream.

I'll follow that dedup. A chunk becomes one run of games sharing a tag table. Its text holds each distinct table value folded once and followed by '\n'. Its starts index those values, and ValueCount() is starts.size() - 1. An array of kSearchFields uint16 vectors holds each game's value id per field. Size() is now ids[0].size(). Value(id) gives the folded value without its newline. A chunk is closed whenever the next game's TagTable differs, so ids always name values of the chunk's own table. The kMaxChunkText guard goes away, because a chunk's text is now bounded by its table's values. A search then matches terms against the distinct values and marks the games that use them. That beats building a deduplicated string set myself, since the table already exists and its ids fit in uint16.

Key() cannot survive, since no contiguous per-game key exists any more. I'm replacing it with ChunkOf(game, k), which finds a game's chunk and its index within it, so callers can walk ids directly. Field() now returns Value of the stored id. MemoryBytes should count texts and ids. The search code and the sort keys that read texts through these keys probably need rework. The sort side seems to want to rank distinct values per chunk rather than per game. Existing tests that concatenate Key(game) must rebuild the text from Field() with '\n' separators.

Tests should force more distinct values than one tag table holds, so a batch spans several tables. Then check three things: each game's fields are still its own tags, searches equal a plain scan over the fields, and sorts order texts consistently across tables.